The simulated JX6 meter needs to start like a meter that has been in use, not one fresh from the factory. A reader connecting to it should find the tariff registers, the month-end registers and month maxima for the past year, the half-hour load profile for this month and the last, a four-tariff configuration with the profile kept, and some journal entries. Every figure should come from the same household load model the other simulated meters use, so the numbers agree with each other and with the clock. This lets readers be tested against data that looks real and can be checked.

The JX6 simulator keeps its state in `ram_` and `eeprom_` behind a mutex and exposes things like `journalPosition()`. As far as I can tell, nothing puts past consumption into those cells, so a reader sees an empty meter. The JX4 simulator can already seed its journal from a given moment, and there is a household load model that gives `registersAt`, `halfHourWattHours` and `monthMaximum`. I want the JX6 to draw on that same source.

I'll add a seeding step that takes "now" and writes everything derived from the model. The current registers come from `registersAt(now)`, and the day-start registers from midnight. For each of the last twelve months it writes the registers at the month's end and that month's largest half-hour. It fills every ended half-hour of the previous and current month, and writes the zone plan. I prefer this to fixed constants or random fill because a test can then recompute each expected value from the model and get an exact match. Month-end registers and current registers also stay consistent, with the current values above February's.

The layout needs care. Values are stored as little-endian base-100 cells, so a register is cut to fit four cells. Month slots are indexed by calendar month number, so February sits at `kMonthRegisters + 16 * 2` and at `kMonthMaxima + 2 * 2`. The profile should stop at the last whole half-hour. At 12:00 on the 15th, slot 24 (12:00–12:30) has not ended and has to stay zero, while slot 21 of the 14th is 10:30. The config byte carries the tariff count in its top two bits, set to 3, and the profile-kept flag in bit 3. The journal position should end at 7. The part of the seeding that writes the journal still needs a look.

The test should decode the cells the same way the meter stores them. It should check that the live registers equal `registersAt(now)` and that February's month-end registers equal the values at 1 March and are lower than now. It should check a profile half-hour against `halfHourWattHours` and that it differs from its neighbour, and that a February slot is filled and a future slot is zero. It should also check that February's maximum matches `monthMaximum` and is plausibly above 700 Wh, and check the config bits and the journal position.